Bulk loads and arrays of parameters from clients are slow, because each statement of many rows is translated again. The SQL layer should be able to take one INSERT with declared parameters and many rows of values, and store them all without rebuilding the statement for every group of rows. The results must match running the batch with parameters once per row. Each value is fitted to its parameter's type. The table's constraints and insert triggers apply to every row. The first refused row stops the run with SQL Server's own error. Rows already stored stay in the caller's transaction.

Today the bulk load on a connection collects the BULKLOADBCP rows and writes them in INSERT statements of many rows each. Each statement is capped by `kParametersPerStatement`, which is 120, and the comment on that constant explains the cap: SQLite looks up parameters by position by walking its list of names. So every group of rows pays for building, translating and preparing a fresh statement. I want one INSERT of a single row, translated and prepared once in the session. It would then be run for every row, with each row's values bound by position. The bulk path could then store rows as packets arrive, and the same entry point serves clients that send arrays of parameters.

The session entry point takes the statement, the parameter list (name and declared type) and the rows. It maps each declared type with `mapColumnType` and `SqlType::fromName` and builds the variables the translator expects. It then parses the statement. There is an alternative of sharpening the multi-row statement builder, but that still re-translates per group and keeps the position-lookup cap. Preparing once avoids both.

Not everything can go through the prepared path. A type that doesn't map, or a text that doesn't parse to exactly one plain SQL statement, falls back to running the batch once per row with the parameters filled in. The same happens when the session has no database, the instance isn't running, or FMTONLY is on. The comment I'm writing names other cases: triggers, temporary tables, further declarations. That fallback also keeps error reporting identical to a batch with parameters. An insert trigger has to fire for every row, and the test checks this through an Audit table fed from `inserted`.

Binding per row should not copy each text value. I'm pulling the binding out of `bindParameters` into a `bindValue` helper that binds from a pointer to the value's text with SQLITE_TRANSIENT. Both the batch path and the per-row path can then share it. Cancels matter in a long load. I plan to look at the client's cancel only every `kRowsBetweenCancelChecks` rows and to turn the session deadline off for the load, which leaves the time-out to the client. The connection side needs reworking so that bulk packets feed rows in steps, through one transaction and the table's database.

The test has to pin down fitting and failure. On fitting, the nvarchar(4) parameter cuts a five-character Chinese text to four, decimal(10,2) rounds 1.005 to 1.01, and the datetime reads both a full timestamp and the compact form. A NULL stays NULL, and `rowsAffected` is 2.

On failure, the test runs inside an open transaction. Rows with keys 3, then 1 (a duplicate), then 4 must stop at the duplicate with error 2627. Then a row with NULL into a not-null column must give 515. The count is 3 and the largest key is 3, so key 4 was never stored and key 3 survived in the caller's transaction. A rollback then cleans up.

Separately, JDBC drivers send their login options one per line without semicolons. These are set transaction isolation level, implicit_transactions off, quoted_identifier and textsize. I'm adding a check to the implicit-transactions test that such a batch executes and leaves `transactionLevel()` at 0. The header comment should also list the new capability.